While a tab or group is being dragged, nothing outside the dragger can tell what releasing it at the current pointer position would do. Only the drop itself works that out. A caller that wants to preview the landing spot, such as a placement rectangle, or a test that checks the preview matches where the panels end up, has to guess. The drag should keep the dock request its drop would apply, updated on every pointer move, and that request should be queryable from the active tracker. It should be empty when a drop would do nothing.

Today `TabDragger::Drop` does all the resolving inline. It takes the target window and the remembered group and drop type. If an edge overlay is shown, it uses that overlay's active zone and no group. If a frame overlay is shown, it uses that zone and the overlay's root frame. With no overlay and no group under the pointer, it returns. It then calls `DropResolver::Resolve` with the last point, the carried tabs and the tab rects (skipped when the tab well changed). That result exists only inside Drop, so `Track` cannot publish it.

I'll lift that computation into a const `ResolveTarget()` returning `std::optional<DropResolver::Target>`. Drop then starts from its result. Track, which I'm also breaking into named steps, stores it in a pending member after the overlay has followed the pointer, and a getter hands out the pending request. This keeps one resolver for both preview and drop, so they cannot drift apart. A second preview-only path would be the obvious mistake.

One detail in Drop: `type` used to be the locally adjusted drop type. Now it must come from `resolved->zone` so the last-applied comparison stays the same. `target` is still taken from `mTargetWindow` after the early return. The no-target and no-group cases yield nullopt, meaning a drop there does nothing. The header needs `<optional>` and a forward declaration for the overlay type. Tests should drag beside a group, along a window edge and into a group. Each should check that the pending request's `where` and `zone` match, and that its `PreviewDock` rect is non-empty and equals where the panels' group stands after release.